The fuzz harnesses for the evaluation exports each repeat the same setup. Each one places the seven evaluation inputs (levels, outcomes, count, upper and lower limit, confidence, probability) in the arena. Each one nulls pointers according to the call's null mask and decides whether an input was nulled. Each one has its own local helpers that memcpy an output value out of a possibly misaligned pointer. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The harnesses should share this setup and reading so that they check the exports the same way. What each harness asserts must not change.

Today this harness builds its pointer array inline. The first seven entries are the levels buffer, the outcomes buffer and the five scalar inputs placed in the arena. The kOutputs output slots start at kFirstOutput, and the polarity goes at index 16. When the call sets kNullInputs, a loop clears every pointer whose nullMask bit is set. It records a null input when the index is below kFirstOutput or equals 16. A local Output(p, i) reads back a double with memcpy. The status-and-ends harness does the same thing with End and Status helpers, and its input predicate is i < kStatus || i == kPolarity. That makes two near-identical copies, and probably more harnesses follow the same pattern.

I want to move three pieces into the shared fuzz header. PlaceEvaluationInputs fills p[0..6]. NullMasked takes the pointer count and a predicate saying which indices are inputs. ReadAt<T> memcpy's a T from a pointer that may be only 4-byte aligned. I use a predicate rather than a fixed threshold because the harnesses place their outputs differently. Here polarity sits at 16 after the outputs. In the other harness the status comes at index 7 before the ends, and polarity uses a named constant. A single cutoff index could not describe both. ReadAt is generic so one helper covers the double outputs and the int32 status. Writing the array as zero-initialised and then filling it keeps each harness free to place its own trailing slots afterwards.

Edge cases stay the same. NullMasked returns false without touching p when kNullInputs is not set, as the old guard did. It only inspects indices below the count passed in, and I pass kPointers as before. Nulling still happens after every slot is placed, so output and polarity pointers can still be nulled. The predicate decides only whether that counts as a null input. The floating-point-state check keeps reading each output before and after the second Run. It still skips null outputs, now through ReadAt instead of Output. MarkUnwritten is unchanged. The export side is being reworked in parallel too: ReadEvaluationInputs now gathers inputs before any output is written. That does not alter what these harnesses expect.

The refactor should leave the fuzz contracts unchanged. After it, the harnesses should still build against the shared header. They should still reach the same Require checks: every output written, NaN without a series, and results identical across the two runs under host floating-point state. Running the existing corpora through both harnesses is the practical test. A crafted input with a null mask that clears only an output slot should pin down that nullInput stays false, so noSeries still depends only on count.